On large data sets the fast combination search uses far more memory than it needs. Each thread's fitter keeps full-length estimate buffers for every combination in a batch. So its working memory grows with the number of rows times the batch size, multiplied again by the number of threads. The table's row data also stays allocated after the fits are done, through the evaluation that follows. When it is finally released, the many separate per-variable allocations can leave the C heap fragmented. I want a lower peak memory footprint, with every fit's result unchanged bit for bit.

Today `AjustadorRapido` sizes each `estimados_[q]` to `tabela.n`, and there are `Lote` of them per thread. `Resolver` takes an `estimar` flag. When the flag is set, it fills the whole column of centred estimates right after the solve. The residual pass then sweeps `y` against those full columns: `SomasQuadrados` for criterion 0, or the `Destransformar` loop otherwise. So every thread holds eight n-long buffers whose only job is to be read once, in row order. On the table side, `intercalados` is a vector of `VetorGrande`, one allocation per variable. The row columns `x`, `intercalados` and `dependente` also stay alive for as long as the table does, even though only the fits read them.

The estimates are consumed strictly in row order, so there is no reason to materialise them all at once. I'll move the estimate computation out of `Resolver` into a separate `Estimar(q, inicio, linhas)`. It will fill only a block of rows, and I'll shrink `estimados_` to `min(n, LinhasBloco)`. The residual passes then loop over blocks. For each block they form the estimates and add that block's residuals onto running sums. For this, `SomasQuadrados` must continue from the value already in `sse` rather than start from zero. The caller's `s[Lote]` is zero-initialised, so the first block still starts at 0. The non-zero criterion already accumulates into a scalar `soma` in row order, so it only needs the outer block loop.

The results must not drift, and that is why I'm blocking the rows rather than, say, fusing estimates and residuals per row or reordering the sums. Each row's estimate is still built from 0 by adding the slope terms in the same `j` order. Each sum of squares is still added up row by row in the same order, now split across blocks. So the arithmetic is identical. The lane kernel path (`KernelFaixas`) does not use `estimados_` at all, so dropping the `estimar` flag costs it nothing. `Estimar` recomputes per block and is called only where estimates are actually consumed. In `Estimar` I'll form the column offset as `coluna[j] * n + inicio` with `n` as `size_t`, so the index cannot overflow an int.

The edge cases are these. When n is smaller than a block, the buffer is just n long and there is a single pass. When n is not a multiple of `LinhasBloco`, the last block is partial, so `linhas = min(LinhasBloco, n - r)` everywhere. The `y` pointers now have to be offset by `r` for each block. The group of four is rebuilt inside the block loop.

For the table, I'll lay `intercalados` out as one `VetorGrande`. A `inicioIntercalado` offset per variable will mark each stretch, and each stretch keeps its 8-double padding, so the whole-vector loads still stay in bounds. The faixa path has to index through that offset. I'll add `LiberarColunas`, which swaps `x`, `intercalados` and `dependente` with empty containers, while totals, means and cross products stay for evaluation. Its call site, after the search and before evaluation, is elsewhere. I still need to check that nothing reads `x` after that point. Other callers of `Resolver` also need the flag dropped, probably `Ajustar` and `ResolverDependentesEmFaixas`, and still need a look. In evaluation, the calling thread will take records itself alongside `nucleos - 1` workers, so there is one engine's rows fewer.

A test should use n spanning two whole blocks plus a partial third, such as `2 * LinhasBloco + 37`. It should cover both criteria, and use several codes on a few variables so that batches are mixed. Shuffling the combinations keeps most batches off the lane kernel and on the blocked path. Each batch result and each single `Ajustar` result should match the engine's own `AjustarCombinacao` exactly, including which fits fail.